The click outcome that the area selection hands back to the form names its minimum-timing switch `sincosEnabled`, which is the name of a form control and not of what the switch means. The struct's own comment already calls it "the minimum timing". Anyone reading `SelectArea`, the tests or the form code has to know that `sincos` is the minimum-timing button. The field should carry a name that says what it controls, with no change in behaviour. The area-selection tests should read in the same terms, so the intent is clear without outside knowledge.

Today `ClickOutcome` has an `std::optional<bool> sincosEnabled`, commented as "the minimum timing". `SelectArea` sets it to false after the first end of an area is marked, and true after the second. In `TForm1::ApplyClickOutcome`, when the field has a value, it calls `sincos->setEnabled`. The name describes the widget that consumes the value, not the outcome itself. Other outcome fields such as `deleteEnabled` and `colourButtonShown` describe what they control. I rename the field to `minimumTimingEnabled` so the model layer speaks about the feature and only the form knows which control it drives.

I could also rename the `sincos` control on the form, but that reaches into the UI layout and whatever binds it, which is a larger and riskier change. Keeping `sincos->setEnabled` in `ApplyClickOutcome` and renaming only the outcome field keeps the change to the boundary between model and view. Because the field's name gets longer, I realign the member comments in the struct so the column stays tidy. The type and the default (unset) stay as they are. The same goes for the behaviour: set false on the first click and true on the second, and left unset when the click lands on a marker or the fitted curve.

Every use has to follow: the two assignments in `SelectArea`, the check in `ApplyClickOutcome`, and the area-selection tests. Those tests need only their expectations renamed. `PhaseDiagramThenLightCurve` expects false after the first click and true after the second. `DeleteIsEnabledOnlyWhileNoPhaseDiagramWasDrawn` expects true on the second click. `AClickOnAMarkerOrTheFittedCurveIsNoEndOfTheArea` expects no value. Other references to the old name may exist elsewhere, so I still need to search the project and let the compiler catch any I miss.